This source file does not match the project's clang-format style, so a format check over the tree flags it. The case labels in the errno-to-status switch, the braced initialisers of the `stat` buffers, and the long nested ternaries that pick an entry kind in the directory listing are all laid out differently from what the formatter produces. I want the file brought into line with the configured style, with no change at all in behaviour. Then the formatter reports it clean, and later real edits are not buried under whitespace noise.

The file wraps POSIX filesystem calls. `MakeFolders` stats a path and creates missing parents. `StatusFromErrno` maps errno values onto registry-style status codes in a switch. `ListEntries` reads a directory and classifies each entry as Folder, File or Other, using `d_type` or, when that is `DT_UNKNOWN`, an `fstatat` with `AT_SYMLINK_NOFOLLOW`. The logic is fine. The only trouble is layout: single-line nested ternaries, case bodies on their own lines, and `struct stat st{}` without a space. The configured formatter writes all three differently.

I could hand-tune the layout, change the format configuration, or fence the file off from the formatter. I'd rather accept whatever the formatter emits. The tree should have one authority on style, and output that reformats to itself is the only kind a check can verify. So short case labels collapse onto one line with their return. Grouped fall-through labels such as `ENOENT`/`ENOTDIR` and `EACCES`/`EPERM`/`EROFS`/`ELOOP` keep their earlier labels on separate lines. The two classification ternaries break before each `:` with the operands aligned. `struct stat st {}` gets the spacing the formatter chooses for a braced initialiser after an elaborated type name. That spacing looks slightly odd, but it is what the tool settles on, and the value-initialisation is the same.

The main risk in a pure reflow is a slip that changes meaning, so I check the result token by token. Every errno must still map to the same status, with the default still `ERROR_REGISTRY_IO_FAILED`. No case may gain or lose a fall-through. The ternary chains must keep their order: directory first, then regular file, then Other. The `fstatat` fallback must still run only for `DT_UNKNOWN`. Other files that are new or touched at the same time probably need the same formatter pass, which is worth a look.

No new test is needed for behaviour. The existing tests over folder creation, error mapping and listing should pass unchanged. What the check should pin down is that running the formatter on this file produces no further edits.